Writing one value to an ini file rewrites the whole file. Every line end turns into CR LF. Bytes that do not fit the file's code page, or are not valid UTF-8, can come back changed. That includes comments and keys the game never touches. Files the game merely updates should differ only in the lines it actually writes, whatever encoding, stray bytes or line ends they hold. Reading many keys in a row also goes back to the disk for each one. A caller should be able to read a file once for a batch of reads and still see its own writes.

Today the file is decoded to one QString and parsed into lines. Writing a key serialises all of it again, which is why the existing write test expects CR LF on every line, even on lines that were bare LF in the file. This is lossy. A Windows code page has holes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A UTF-8 file can carry broken sequences like C3 28 or a truncated E2 82. Once such bytes become text and are encoded again, they do not survive. A file the player or another tool edited by hand gets quietly altered just because the game saved one setting.

I want IniDocument to remember, for each line, the exact bytes it came from, line end included. ToBytes then emits those bytes for any line that has not changed and encodes only edited or new lines, ending them in CR LF for this file. The alternative the code suggests is to detect and reproduce the file's line-end style. That still cannot bring back undecodable bytes. It also fails on files that mix CR, LF and CR LF, so keeping per-line originals is the simpler guarantee. IniFile's decoding switches to building the document from bytes, decoding line by line. UTF-16 files still look to go through the whole-text path, so I will not promise byte-for-byte output there. The registry store's LoadDocument and StoreDocument get the same treatment with UTF-8 as the per-line decoder and keep-original turned on.

Edge cases to watch include a final line with no line end, which must not gain one. A lone CR must count as a line end, not be folded into the next line. NUL bytes must not cut a line short, which is why the test builds that row with an explicit length of 29. A line starting with ']' and a key with an empty name must not confuse section detection. A changed key keeps its place and the file's spelling of its name, so "level=3" stays lowercase. A new key follows its section's last line, and a new section goes at the end.

For repeated reads I want a scoped hold on an IniFile. While it lives, the file is read once. Later reads come from that copy even if the file changes underneath, on the assumption that nobody else writes during a hold. A write updates both the copy and the disk, and reads see it at once. When the hold ends, reads go back to the file. IniDocument gets a lazily built index, cleared on any change, so a batch of lookups costs one pass over the lines.

The tests should pin the new expectation for the mixed-file write: untouched lines keep LF, written lines carry CR LF. A data-driven test writes "Level=2" over "Level=1" and expects the rest byte for byte. Its rows cover code-page holes with mixed line ends, UTF-8 with a BOM and invalid bytes, a missing final line end, and NULs with stray brackets. A hold test checks the cached read, visibility of its own write, the bytes on disk, and a fresh read after the hold ends.